The tests for the detailed inspection sheet have grown long and repetitive. Every alert check spells out the same steps: is it shown, is the message right, acknowledge it. The odd service answers and the broken-sheet answers are hard-coded in loops or in a string of separate views inside one test. Photo ordering and plain submission are separate tests that build almost the same sheet twice. I want the suite shorter and data-driven, with each behaviour stated once and a comment on what it means. It must still cover everything it covers now, so that adding a new service answer is a data change and not new test code.

Today the sheet tests repeat themselves. twoQualifiedItemsAreSubmittedExactly submits two qualified items with the default photos. It strips the six common phone and version parameters out of the body by hand and then compares the rest to the "two items qualified" record. photosGoOneListAfterTheOtherInArrivalOrder builds nearly the same sheet with delayByWidth, adds three photos and checks the openimageurl and image strings plus the upload widths. Nearly every alert check is three or four lines: shown, message, acknowledge. storedSheetCountsEvenWithAnOddAnswer loops over two answer strings. sheetThatNeverLoadedIsNeverSubmitted opens three failing sheets one after another.

I'll merge the submission and photo-order tests into aJudgedSheetIsSubmittedExactlyOnce. It opens the sheet with photos of width 10 and 20, judges both items, adds 30, 50 and 40, and uploads. It then compares the whole createSheet body to the record with the common parameters put back in. I'd rather rebuild the expected body the way the client does than list the parameter names in the test, because the list goes stale whenever the client gains a parameter. The width check stays. The five upload requests, with the first two sorted and the last three sorted, must come out as 10, 20, 30, 40, 50. That pins down that the added photos go out only after the on-site ones are stored. Arrival order now rests on the record, so the "two items qualified" entry in inspection/sheet.json probably needs the photo URLs in wider-first order.

The show, compare and acknowledge sequence becomes one shared helper that returns a bool, so each call reads as a single QVERIFY. The hazard form tests already want the same thing, since their refused lambda can return that result. The helper probably lives next to alerted in the test support code, and it needs the ScreenAlert header. In the judgement test I'll also read the body once and index it directly, which replaces the long chain of value, toArray, at and toObject calls.

The answer cases become data rows read from a JSON file, one for submission answers and one for load failures. Each submission row gives the answer, the expected message and whether the sheet counts as stored. When stored, shouldNavigate is true and finished fires once. When refused, the sheet stays, and a second upload sends its photo again, so the upload count reaches 2. That covers what the second half of failedUploadKeepsTheSheetForAnotherTry used to do, so that test can shrink to the refused-upload case only. Its inline remarks about the second press, goBack and removePhoto move into a comment above the test. Each failure row gives the answer and the expected error text. Every row must leave the sheet unable to upload, with no loading, no alert and no rows, and the retry through appeared still loads the good sheet. The rows must hold what the code had: "检查点不存在", "没有检查项数据" and "数据错误!!!", plus the two odd stored answers, one with a string code and one with a numeric msg. The answer text may be a string or an object, which is why I need a small converter.

For the discard test, I'll move the untouched-sheet goBack to the start of the same view. It closes at once, so finished is 1 before any judging, and the later counts shift by one. This drops the extra view.

Edge cases to keep an eye on are the empty checkitems list, which is still a valid sheet in every answer row, and the row that expects an empty message.